Today basisFunctions only says in its documentation that it "needs m >= p". A caller whose knot vector is too short for the requested degree gets no refusal, and the function reads past the end of the knots. It should instead reject such input with kToolboxFailed, the way it already rejects a bad u or degree, and the documented contract should say so.

Right now basisFunctions, which runs through basisAt, checks that u lies within U[0]..U[m] and that p lies in 0..kMaxBasisDegree. It then goes straight on to compare u against U[p], and at the other end against U[m-p]. The header only states the precondition m >= p. When p exceeds m, both indices fall outside the knot vector, so the read goes past the array. A short vector such as {0, 1} with degree 3 shows it: u = 0 passes the range check and then touches U[3]. I'd rather turn the precondition into a checked refusal than leave it as a caller obligation, because every other bad input already gets kToolboxFailed.

The check, p > m, has to come before the first knot lookup, which is the u == U[p] test. Putting it next to the degree-range check keeps the refusals together. The header comment then lists it as one of the failure cases and drops the "Needs m >= p" sentence. The test should use a two-knot vector with degree 3. It should call at both ends, u = 0 from the right and u = 1 from the left, so that both the U[p] and the U[m-p] paths are refused.